The report pages for details (TReportFm) and sales analysis (TReportSaleFm) each build the same top strip by hand: the statistic-rule selector, the start and end date boxes with their labels, and the refresh button. Keeping two copies lets the pages drift apart. I want both pages to share one definition of that strip so they stay identical.

Today TReportFm and TReportSaleFm each build a QHBoxLayout in their constructors with the same order and text. The order is a "请选择统计规则:" label, the ReportRules combo, 12 pixels of spacing, "开始时间:" and StartDate, "结束时间:" and EndDate, then BtnRefresh and a stretch. The two copies are word for word the same. The shared report helpers already hold makeRuleSelector and makeDateBox, which create those very widgets. So I'll put a builder for the strip next to them, declared in the header, and not invent a base class for the forms. It takes the parent, the combo, the two line edits and the button, creates the labels parented to that parent, and returns the layout unowned. Each caller then adds it with addLayout, just as before.

The header needs forward declarations for QHBoxLayout and QPushButton. The source file needs the QHBoxLayout, QLabel and QPushButton includes. The ranking form (TReportSortFm) may have a similar strip and needs a look. A test should check that the returned layout holds the items in the same order, with the same spacing and label texts, and ends with a stretch.